The receiver-thread wiring lives twice: the scanner dialog starts, stops and closes its receivers itself, and the test bench rebuilds the same shared state by hand so the LAN tests can start threads directly. Discovery should be one reusable piece that the dialog and the tests both drive, and the tests should exercise the real start-up path.

Today the test bench holds a `shared` aggregate made of the table, the list lock, an end-program callback and an empty member. The LAN tests build `ReceiverThread`s from `bench.shared` themselves and reset them in `TearDown`. The dialog has its own `StartReceivers`/`StopReceivers` and its own `OnCancel` locking. I am moving all of that into a `Discovery` object that owns the table, the rows and both receivers. It is built from the list lock and the end callback and offers `Start`, `Stop`, `Search` and `Close`. The bench then holds a `discovery` built the same way as the dialog's.

The order of teardown matters. Receivers can still post message boxes, so the bench destructor has to stop discovery before it clears the message-box poster and removes the lock directory. The dialog destructor does the same before the window goes away. The tests need updating to call `bench.discovery.Start()`. The bind-failure test should still see exactly one posted box and an end status of -1 until that box is closed. Other bench helpers, such as the ones for rows and record counts, probably need to read through discovery and still need a look.